In GreyRow's inner loop, deciding which pixels of a 64-pixel window sit in a box that is not one colour means asking the row-bits store for each row's across and down bits. Every one of those calls goes back through the store's row-to-slot lookup, even though the same few rows were just made ready and are read again for every window along the row. This is a hot path. The rows' bits should be at hand directly once they are ready, with the result exactly as it is today.

Right now Bits::Ready walks rows lo..hi, clamped to r0..r1 - 1, and fills each row's slot with findRow. GreyRow then loops r from r0 to r1 for each 64-pixel window and calls bits.across(r) and, for r < r1, bits.down(r). Those accessors probably resolve the slot through slot(r), with ring arithmetic and a check against held, and fall back to the zero row for rows outside the frame. Doing that per row per window is wasted work, because nothing changes between windows of the same output row. The cost is the lookup being repeated, not the bits themselves.

My plan is to have Ready end by recording, for every row in lo..hi, the pointers that across(r) and down(r) return, stored side by side in a vector, together with readyLo. Two inline accessors, readyAcross and readyDown, then index that vector by r - readyLo. I keep calling across and down themselves rather than computing slot pointers directly. That way rows outside r0..r1, which get the zero row or whatever the accessors already do, come out the same, and I don't duplicate that logic. The vector only grows, so it doesn't reallocate on every call. If hi < lo, n clamps to 0. The pointers stay valid until the next Ready or any reallocation of bits, so readyAcross and readyDown are only valid for the rows of the last Ready. GreyRow's r0..r1 must fall inside the lo..hi it passed to Ready, and I still need to check that at the call site.

Callers other than GreyRow that use across and down keep working unchanged. A test should check that GreyRow's output is bit-identical before and after. It should cover rows at the top and bottom edges of the frame, where the zero row is used, and a ring configuration where slots are reused, so that a stale pointer would show up.